When the updater refuses or rolls back an update, the fax client today holds back only that exact update, matched by its manifest digest, for one hour. If the server offers a different update, or a staged folder's manifest changes, the client downloads and hands it over at once. That stops and starts the services again and again. A leftover update journal is also handed to the updater regardless. After a refusal, the client should take no update at all for a while, and for longer after repeated refusals. It should keep working on the installed version, and the hold should end early if someone removes "$APPUPDATE$.refused".

Right now `HeldBack` reads the refusal record and compares its age against `FOptions.RefusedUpdateHold`, which defaults to one hour. It then hashes the staged manifest and holds back only when that digest equals the record's digest. `UnfinishedUpdate` returns true as soon as a journal exists, without asking `HeldBack`. It consults `HeldBack` only for a staged folder. So a new update from the server, or a journal the refusal left behind, goes straight back to the updater, and the services cycle. The cause is that the hold is keyed to one update, when it should be keyed to time since the last refusal.

I'll make the hold time-based and independent of any digest, using the record's `Refusals` count. When it reaches `kRefusalsForLongHold`, the hold is `RefusedUpdateLongHold`; otherwise it is `RefusedUpdateHold`. The defaults come from new shared constants in the app-update names header: 1 h, 24 h, and two refusals. That way the updater and the client agree. I considered keeping the digest match and merely lengthening the hold, but that still lets any other offered update through. Bounding updates per practice in time is the actual aim.

Edge cases need care. A record stamped in the future after a clock change must not hold forever, so I treat an age below minus the hold as expired. `UnfinishedUpdate` should check `HeldBack` for both the journal and the staged case. While held, it reports no journal and returns false. It removes a staged folder only when there is no journal and `UpdaterLockHeld()` is false, so it never pulls files from under a running updater. The log message used to repeat on every tick. I'll remember the record time in `FHoldLoggedFor` and log once per refusal.

Beyond this header, the download and hand-over paths probably need a look to confirm that they consult `HeldBack` before fetching anything. The updater side must write `Refusals` into the record, and docs/updater.md needs updating. Tests should cover these cases:
- an update with a different digest is refused during the hold;
- the long hold applies at two refusals;
- a future-dated record is ignored;
- the staged folder is kept while the lock is held;
- removing the record ends the hold;
- the log line appears once per refusal.